The service callbacks across the client all take a different shape. `fetchUserInfoWithUser` passes an optional user, then a success flag, then a message. `queryRoomWithID` passes the flag first, then the optional room, then the message. Some callbacks get no message at all. So every caller has to remember the argument order for each service. Ignoring an argument is easy, and a flag can slip into the wrong position. No callback carries an error code.

We want every service completion to deliver one uniform answer. That answer should hold success, an optional value, a message and a code. Callers like the room-jump helpers should then read results the same way everywhere.

In the jump helpers, `lookUpHost` takes `(std::optional<BLUser>, bool, const QString&)` from `fetchUserInfoWithUser`. `lookUpRoom` and `jumpWithRemote` take `(bool, std::optional<BLRoom>, const QString&)` from `queryRoomWithID`. Each one checks the flag and the optional, then shows a toast or reports through `requestRoom`. The order of the flag differs between the two services, and that is exactly the kind of mismatch that breaks silently. The services are moving to a single `BLAnswer<T>` with `succeeded()`, `value`, `message` and `code`. So these lambdas need to take `const BLAnswer<BLUser>&` or `const BLAnswer<BLRoom>&` instead.

The answer comes by const reference, so I can no longer move out of the optional. `opening.user` and `opening.room` become copies of `answer.value`. That costs a copy of a user or room per jump, which is fine here. I could have the services pass the answer by value to allow moves. But the other callers, such as the playback controller and `RoomPeer`, also take `const BLAnswer<...>&`, and keeping one signature matters more than saving a copy.

The failure branches must keep their current behaviour. In `lookUpRoom`, a call that succeeded but returned no room still reports `BLLiveService::roomInfoErrorString()`, and a failed call reports the server message. `lookUpHost` still toasts the message. In `jumpWithRemote`, I bind `fresh` as a const reference to `answer.value`, so the rest of that function reads as before. It still ignores the message and shows the fixed load-failed toast. `freeJumpService` must still run first in every path, before any early return.

Other callers of these services need the same conversion: the live and playback view controllers, the friend and login services, and `RoomPeer`. The service-level tests probably record an outcome from a generic answer, now including `code`. Those tests should pin down four things. Success with a value sets `succeeded()`. Success with an empty value is treated as a failure by callers. A failure carries the server message and code. The completion runs once, on the main thread.